The compare builder tests contain a small Orders-and-Staff example that repeats ground the broader tests already cover: a table that matches, a column length mismatch, a missing table. Each change to the comparison report format then means editing more tests than needed, and the file reads as though that example guards something special. The duplicate should go. The one check only it makes, that comparing no tables gives an empty text, must stay.

OrdersAndStaffExample builds a reference with Orders (Id, Note varchar 20) and Staff (Id) and compares it with a second database holding only Orders (Note varchar 50). It asserts the entry numbering "1-Orders" and "2-Staff", the full report text with ColNotFound, Length mismatch and NotFound, and finally that compareResultText({}) is an empty QString. NamesMatchExactlyAndSystemTablesArePassedOver already pins numbered entries, NotFound tables, and Nonmatching Properties lists that include Length, and it also compares a database with itself. So most of the example is redundant. Before I delete it I still need to confirm that the ColNotFound marker for a missing column is asserted somewhere else in this file. If it is not, I either keep that case or fold it into the larger test.

The empty-input assertion is the only thing I'm sure exists nowhere else, so I'll move it rather than drop it. I'll place it inside NamesMatchExactlyAndSystemTablesArePassedOver, just before the self-comparison check. Both are boundary cases of the same output, which keeps them together without making a separate test for one line. An empty vector must still give an empty string, not a lone "\r\n", since every entry's text starts with the line break. ColumnPropertiesInTheirOrder and the table/column helpers don't need to change.